The codebase mixes Portuguese and English identifiers. The shared channel-count constant, the editor's field names, the helper that builds input state texts and several test helpers still carry Portuguese names. This is confusing for anyone reading or extending the code. These programmer-facing names should be English, and behaviour and stored data should stay exactly as they are.

The site-loading test iterates channels with `kCanais` and checks the editor through `local`, `porta` and `serie`. The constant comes from a shared header that holds `inline constexpr int kCanais = 16` and the `field_limits` values. That header feeds the panel layout, the simulator, the store column builder and `ChannelArray`. I am renaming only programmer-facing symbols: the constant becomes `kChannels`, the editor fields become `name`/`port`/`serial`, `Texto_Entrada` becomes `inputStateText`, and `Numero_Serie` becomes `serialNumberOf`. Database column names such as "Porta", "Identificador" and "E%1n", the UI strings, and the `Entrada` members of the site stay untouched, because renaming them would change stored data or visible text.

One edge case is `ChannelArray`. It declares its own member `kChannels`, and that member would shadow the global, so it has to refer to `::kChannels` explicitly. The test assertions keep their expected values, such as "Galpao", "5003", "00123" and "E%1-OFF". Passing those unchanged assertions shows the rename is purely lexical. Every user of the old names, including the editor struct's definition, still needs updating so that everything compiles.